Exported files come out owner-only (0600), like the private logs. An export is meant to be shared or opened by other tools and users, so a newly created export should get the user's usual permissions (as set by the umask). The logs must stay owner-only.

WriteExportFile hands the chosen path to SaveFileAtomically. That function writes through a temporary made by CreateTemporary, and CreateTemporary always opens it with 0600. A file that did not exist keeps that mode once it is renamed into place, so every new export is owner-only. A rewritten file already takes the old file's permissions, owner and group.

I'll pass a mode for new files through SaveFileAtomically and give it a default of 0600. Then the log callers need no change. The export passes 0666 and lets the umask trim it, rather than guessing a fixed mode like 0644. When the target exists, the temporary stays 0600, because the old file's mode is applied later. Until then the temporary must not be readable by more users than that mode allows. The header comment needs updating, and it needs sys/types.h for mode_t.

A test should create a new export under a known umask and check its mode. It should also check that a new log is still 0600, and that a rewritten file keeps the permissions it had before.